Encoding a sound file builds a whole JSON tree and then a string, so a large patch sits in memory several times over. The output should stay byte-for-byte the same, with keys sorted and two-space indentation. It should be writable straight to a file or stream, or inside a larger document, without first holding its text.

Today Patch::encoded() builds a Json tree with helpers like writeStrings, writeList and writeEndpoint, and relies on the tree to sort keys before dumping it. The command-line tool then puts encoded().c_str() to stdout. For a big patch that holds the tree, the dumped text and sometimes the source bytes all at once. I want a streaming path: Patch::encode(JsonWriter&) writes values one at a time. encoded() keeps its behaviour, still never fails, and can size its string exactly. The CLI writes through a file sink and adds the trailing newline that puts used to add.

I don't want two copies of the field logic, and the tree form is still needed by encodeToEncoder. So the write helpers become templates over an output type. A small JsonTreeWriter with the JsonWriter call shape builds the tree. Because the streaming writer does not sort, every helper must emit keys in ascending byte order by hand, as the tree would. The "from" key, for example, goes before "id". Optional fields must still be left out when absent. The CLI can also drop the source bytes before encoding. Tests should check that encoded(), the streamed output and the dumped tree are byte-identical across patches with and without optional fields.